Checking whether each output file is still where it was made costs too much on large outputs. For every item, the check walks from the file's folder up to the top, rebuilds the folder's expected kernel path as a new string, formats the /proc/self/fd link with snprintf, and only then calls readlink and compares. This per-item work adds up. The check should answer exactly as it does now. A file at its expected path matches. A longer path, a removed entry with " (deleted)" appended, or a volume whose paths do not tell never match. It should just stop allocating and rebuilding paths on every item.

Today `SeenInPlace` calls `AtKernelPath(fd, KernelPath(folder, name))`. `KernelPath` first returns empty unless the folder's rules have `kernelPaths`. Otherwise it climbs `parent` links to the top, takes the top's `real` (which `PathOfDescriptor` records for every top, whatever its volume), strips the top's key from the folder's key, and joins the remainder and `name` with slashes. `AtKernelPath` rejects an empty path or one of 4096 bytes or more. It builds the link with snprintf, reads at most one byte beyond the expected length, and requires an exact length and memcmp match. `OutputFileInPlace` also calls `KernelPath` a second time on a miss, only to learn whether it is non-empty so it can set `whole`. So every item pays for a pointer walk, string building and heap allocation, sometimes twice.

A folder's kernel path does not change after it is held, because the check exists to notice when the real path drifts from it. So I can compute it once, when the folder is held, and store it on `HeldFolder`. I'll replace `real` with a `kernel` field. The top sets it from `PathOfDescriptor` only when its rules have `kernelPaths`. A child, at the point where its rules and stamp are set, takes the parent's `kernel` plus "/" and its name, without doubling the slash when the parent's path ends in '/' as the root's does. It does this only when its own volume has `kernelPaths` and the parent's path is known. The non-empty test then replaces the second `KernelPath` call, so `KernelPath` goes away. One difference needs thought. Before, any `kernelPaths` folder could build from the top's `real` even when volumes in between lacked the flag. Now a folder is told only when every folder above it is. I think that is the more honest rule, but mixed-volume chains need a look. I also want to confirm that the `name` used in the child branch is the single component the key suffix used to supply.

Next, `AtKernelPath` should not need a joined string either. It can take the folder path and the entry name as two views. It computes the total size as the folder's length plus one plus the name's length when a name is given, and keeps the same empty and 4096 guards. It reads `size + 1` bytes and insists on exactly `size`. It then compares the folder prefix, the '/' separator and the name in place. The deleted-suffix and longer-path cases still fail on length, just as before.

The snprintf of the fd link runs once per item, so I'll write "/proc/self/fd/" and the decimal digits by hand. The digit loop must emit "0" for fd 0, which means it runs at least once. The buffer of 32 holds the 14-character prefix plus any int's digits. Callers already reject negative fds before reaching this, so the cast to unsigned is only for the arithmetic.

An empty `kernel` now means "paths not told" everywhere. `SeenInPlace` gets false from the empty-folder guard, as it did from an empty expected path. `FoundInPlace`, `Lost` and the rest of the flow stay as they are.

Tests should cover several cases. A file made under a root-level top must match, to exercise the trailing-slash join. A file must match when its name is given and when it is not. After renaming a folder in the chain, or unlinking the file, the check must fail. Fds 0, single-digit and multi-digit values must each produce the right link. On a volume without `kernelPaths`, nothing is reported in place through this route, and `whole` is not forced.